When the operating system refuses access to a serial device, the connection fails and the user sees only "无法打开串口 …". Nothing tells them how to get permission. The failure message should stay as it is. Below it, the app should show a localized hint explaining how to get access to the port. The hint should clear on the next connection attempt or on disconnect.

Today the controller's fail() records two things from the exception: a fallback text through mapError and an optional user message through mapErrorUserMessage. The native open path returns false when sp_open fails. A refused device therefore looks the same as any other failed open. The controller has no way to suggest a remedy such as joining the group that owns the device. I don't want to replace the existing text or the user message, because tests and the top bar's error pill depend on "无法打开串口 <port>". So I'm adding a separate optional hint on the controller, errorHint(). It is computed in fail() from the same exception, through a helper in a new port_access_hint header. It is reset in connect() and disconnect() alongside the other error fields.

On the native side, after sp_open fails, I capture the libserialport error before freeing the config. If it is an access refusal, I throw a dedicated PortAccessDeniedError that carries the port name. Every other failure still returns false. The translation catalogue needs the new access-hint keys, including a parameterised variant that takes a group. The top bar needs a hint label under the error pill.

In the controller test, I extend the failure table with a per-case hint that defaults to nullopt. Ordinary failures must produce no hint. A PortAccessDeniedError on a path that doesn't exist must keep "无法打开串口 /nonexistent/tty" with no user message, and must yield the anyGroup hint. The anyGroup hint is probably chosen because no group can be determined for a missing device.